The cell fill still builds a separate copy of the selected tile's cell for every cell it writes, stamping each copy with its own pixel position and layer. Plotting a single tile no longer works this way. Each filled cell should hold the same shared record that plotting that tile would give it, with its place taken from where it lies in the grid. As it stands, a fill over a large map wastes memory. Filled cells also differ from plotted ones of the same tile, so a fill and a plot of the same tile should end up identical.

Today FloodFill reads the clicked cell through GetVOCellFromLayer and takes the fill from tile->Cell(), which is a fresh cell. FillWork::Write then calls edit.SetRun with a lambda that, for every column of a run, copies the fill, sets X to column times tileWidth, Y to row times tileHeight, and sets the Z order to the layer. Erase goes through the same SetRun and returns an empty CellRef. The open tests in FillEmpty and FillAlike read the grid with At. FillWork carries tileWidth and tileHeight only so Write can compute those pixel positions.

The document now works differently. It gives each layer grid its place, meaning its layer number and tile size. A plot goes through CellEdit::Place, which looks up the tileset's placed record for the tile and puts that one shared record into the cell. GetVOCellFromLayer now returns a PlacedCell rather than a CellRef, so the fill cannot keep using it as its target. A fill that still makes a copy per cell spends an allocation on every cell of a region that may cover a whole map. It also leaves cells that are equal in content but not shared with the records a plot would produce.

I want the fill to work the way a plot does. I'll take the target from Layer(m_Layer).Record(x, y). I'll take the fill from Tileset().PlacedRecord(tile->ImageIndex()), so one record serves the whole fill. Write becomes edit.PutRun with a lambda that returns that record by reference for every column. Erase becomes edit.EraseRun. The grid reads switch from At to Record. With position and layer implied by the grid, tileWidth and tileHeight leave FillWork and its construction in FloodFill, and the struct's comments should no longer speak of copies and tile sizes. I could have looped over Place for each cell, but that repeats the tileset lookup for every cell and throws away the run-at-a-time writes the fill relies on. PutRun keeps the runs intact.

Some edge cases need care. A null fill still means "empty the alike cells" in FillAlike and "do nothing" in FillEmpty, so if PlacedRecord can return null for a selected tile, the fill would quietly erase instead of paint. That needs a look. FillAlike still compares by ImageIndex, read from records before anything changes. It still returns early when the start cell already shows the fill's picture, and it dereferences startCell only on the branch where the clicked cell is non-empty. The old target lookup returned nothing for a negative m_Layer, but the new one indexes Layer(m_Layer) directly. I need to confirm that FloodFill cannot reach that line with no current layer, or add a guard. InsideMap is still checked first. The cancellable progress path is untouched and should still take the fill back whole.

Elsewhere, any other caller of SetRun with per-cell copies probably needs the same treatment. Any code that read X, Y or Z order from a cell the fill wrote should get them from the grid's place instead, and I should search for such readers. The undo step records changes through the same CellEdit, so undo should behave as it did before.

A test should fill an empty region and check that every written cell holds the very same record that placing that tile yields, not merely an equal one, and that the cell's position still follows from its column, row and layer. It should also cover an alike fill that replaces one picture, an alike fill with no tile selected that empties the region, a bounded fill, and undo restoring the original records.